Tests start the viewers by calling Form1_Form_Load(), which runs the whole start-up at once. The programs instead show the main window first and prepare the hidden windows after it is on screen. So the tests miss failures that happen in that gap, such as the element folder vanishing before the first paint. Start-up should have one path that the programs and the tests share.

Today Form1_Form_Load() returns loadMainWindow() && prepareHiddenWindows(). Its header comment calls it "the start-up", but the comment on loadMainWindow() says the program shows the window and leaves prepareHiddenWindows() until it is on screen. So there are two orders. The test base's startViewer() uses the all-at-once one, and showMainWindowOnly() copies the show by hand. The xsec viewer also has optional hooks, PrepareEditors and CreateNewData, that tests swap out to force a failure. I'll remove Form1_Form_Load() and move its success and failure comment onto loadMainWindow(), pointing to Module1::start(). Then I'll add a const hiddenWindowsPrepared() accessor over the existing hiddenWindowsPrepared_, so tests can wait on the deferred step instead of calling it.

Other places have to follow. Each Module1 gets a start() built on gui::startViewer. The hooks become a direct prepareEditors() call and a form5()->show(). The test helpers call start(), and startViewer() spins the event loop until the hidden windows are prepared. One test should pin down that if the element folder is removed after start() succeeds but before the first paint, the main window ends up hidden and the start notice is shown. The start-notice tests should check that start() returns false and that the main window stays hidden.